The object ledger test runs its seeded scenarios against a simulator that behaves well or is only slow. It never meets one that removes AI objects by itself, answers creations out of order, or never answers some of them. Real simulators do all of these. They crash objects, clean up, and drop answers. Bookkeeping that holds up only against a polite stub can leave records steering objects that are gone, remove things twice, or leak records when the traffic is dropped. I want seeded runs against such a simulator that show the ledger stays sound and that dropping the traffic leaves nothing behind.

Today runScenario takes a seed and an optional slowSimulator flag. The slow variant only holds creation answers and releases them all at one moment, in creation order. Each second, check fails any object that no record owns for kUnownedSeconds unless it is on its way out or held. Nothing in the stub removes an object on its own. So the paths where an object vanishes while it is owned, while its removal is queued, or while its creation answer is still pending are never exercised. The stub now has removeObjectByItself and a releaseCreationAnswers that takes a shuffle seed, a share of answers never sent, and a share of sent answers whose objects it removes at once. Those are the tools to drive this.

I'll add a third mode to runScenario instead of writing a separate scenario. The crowd, timeline and per-second checks stay the same, so the new simulator is judged by the same ledger rules. Holding answers reuses the slow path through startFlight(slowSimulator || removesByItself). A std::mt19937 seeded from the scenario seed keeps every run reproducible, matching how failures already name the seed. Each second a helper picks victims: sometimes an owned object, one from leaving(), and sometimes one from heldCreationObjects(). That covers before, during and after creation. When second % 6 == 5, it releases the held answers shuffled, with a tenth never sent and a tenth removed at once.

Answers that never come need care in the books. Objects whose answers are dropped can never be claimed by any client. The unowned-object rule would wrongly fail them, so I track them in a set of unanswered ids and exempt them in check. I also count successful self-removals. If fewer than 100 happen, the run didn't really test anything and should fail, just as the existing check fails when the crowd never reached 50 objects.

At the end, and only if nothing already broke, I stop holding answers and release whatever is left in order. Those answers are released without any never-share, so the set they return adds nothing new. Then I request a drop of live traffic and keep running seconds, up to 40 more, until no objects remain except unanswered ones and liveAircraft is empty. Whatever is left after that is a failure. This catches records that survive the objects they lost, and objects orphaned by reordered answers. removeObjectByItself refuses user objects, so the user's aircraft is never removed by itself. It comes back false in that case, which I must not count as a removal.

The stub now sends a held answer only to the connection that asked, and drops answers from ended sessions. That matches the ledger's assumption that no other client can claim those objects.

Seeds 4, 5 and 6 go into a new suite. Separately, in the SlowSimulatorLedger fixture, I'll pin down one specific interleaving. The far record has taken the near object by callsign and then removes its aircraft. The answers arrive before that removal goes out. The queued removal must not fire: the near object still exists and the near record owns it, with nothing broken in the books along the way.